The result grid reads query results page by page. Callers build the engine on the stack and pass it by reference, so the engine is destroyed as soon as the run returns. The next or previous page is then read through an engine that no longer exists. The grid needs to keep the engine alive for as long as its result is open.

Today ResultGrid::run takes an Engine& and hands it to pages.open. In both callers, TFormaSQL::BitBtn1Click and TFormaConsulta::EjecutarClick, the Engine is a local inside the try block. Once run returns, the open ResultPages probably still refers to an engine that is gone, and every later page read uses a dangling reference. Copying the engine or keeping a reference to it would not fix this. The grid has to own the engine, so run will take a std::unique_ptr<Engine> and store it in a member m_engine. The grid then calls pages.open(*m_engine, ...). close() resets m_engine after pages.close(), so the engine always goes after the statement that uses it.

Order matters in a few places. run must call close() before moving in the new engine, so the old result is finished before its engine is released. On a failed open, the existing catch already calls close(), which now also drops the engine. For destruction, m_engine has to be declared before pages, because members are destroyed in reverse order and pages must go first. Both callers and the GuiSql test will switch to std::make_unique, and the header needs <memory>. A test should run a query, let the caller's scope end, and then step through the following pages.